Replacing a file that is marked read-only fails on Windows, because the final rename refuses to overwrite a read-only target. On other systems a rename replaces such a file. The replace should succeed here as well, and the file should keep its read-only attribute afterwards.

Right now ReplaceFile writes the bytes to a temp file. If the target exists, it copies the target's attributes onto the temp file with the read-only bit cleared, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. The read-only attribute goes back onto the target only when the move succeeds. The catch is the target itself: it still carries FILE_ATTRIBUTE_READONLY when the move runs, and MoveFileExW will not replace a read-only destination. So any read-only file fails with ReplaceError::System, and the attribute-restoring code never gets a chance to run.

The fix is to clear the read-only bit on the target just before the move and to restore the full original attributes afterwards. The restore has to happen whether the move succeeds or not, so a failed replace doesn't leave the old file writable. I'll compute a readOnly flag once and use it for both steps. On failure the temp file is still deleted as before. Tests should cover replacing a read-only file: it should succeed, the content should change, and the read-only bit should still be set. They should also check that a normal file keeps its other attributes.